The update worker is moving to running several calculators' transfers at once and watching them from its own thread. Between checks it can only sleep for a fixed length, so it notices a finished run only at its next pass, and every calculator waits on that delay. The clock layer needs a pause that another thread can cut short, returning at once and saying whether it was cut short. It must behave the same on the real, scaled, simulated and event clocks, so the worker's tests stay deterministic. A wake that arrives before the pause must not be lost.

Today the clock layer offers only plain pauses. On the event clock, eventPause records an EventPause with its end time and resume count, stops counting the thread as running, and waits on gEventPauseEnded until whoever moves the clock on sets ended. On the simulated clock a pause just adds its length to gSimulatedMs. On the real clock it sleeps for the length divided by gScale. None of these can be ended from outside, so the worker can only react to an ended run at the close of its watch pause.

The obvious shortcut is to give the worker its own condition variable and wait on that. I don't want that. On the event clock, time only moves when every participant is paused, and a thread blocked on a private condition variable is still counted in gRunning. The clock would stall, or time would be accounted wrongly. Polling in short slices would also work, but it is slower to react and floods the event clock with pauses. So the early end belongs inside the clock code: a PauseWaker object and a pauseMsUnless(ms, waker) that counts and observes like pauseMs.

On the event clock, I extend eventPause with three optional out-parameters. The first is where it publishes the pause under way. The second is a pending wake flag it consumes: if it is set, the pause returns at once as woken, with no event time passing. The third reports whether the pause was woken. wake() takes gEventMutex. If a pause is published and not yet ended, it removes the pause from gEventPauses, marks it ended and woken, adds its resumes back to gRunning and notifies, which is what a pause falling due at the current event time does. Otherwise it sets the pending flag. The EventPause lives on the pausing thread's stack, so the pausing thread clears the published pointer under the same mutex after its wait. wake() then can never touch a pause that is gone, and an already-ended pause turns into a pending wake rather than being ended twice. The existing epoch check and running bookkeeping after the wait stay as they are.

For the other clocks, State holds its own mutex, condition variable and pending flag. It is kept apart from the event-clock pending flag, which is guarded by gEventMutex. On the real clock, wait_for with a predicate on pending gives both the early return and the timeout, and I clear pending afterwards. On the simulated clock a pause never blocks, so only a wake that came before it counts. It then returns true without adding time; otherwise the whole length goes to gSimulatedMs. If the event clock is left mid-pause, eventPause returns false and the pause falls through to the other clocks, as pauseMs does.

The header declares the class with copying deleted and pauseMsUnless as a friend, and states that only one thread pauses on a waker at a time. The worker side holds a waker in its RunSink so a finishing run can wake it. Its watch loop probably needs to be built around pauseMsUnless with kRunWatchMs, and that still needs a look.

Tests should pin down the following. A wake before any pause makes the next pause return true at once, and only once. On the event clock, a wake during a pause ends it at the event time of the wake, not at its end time, and other pauses still fall due in order. An unwoken simulated pause adds its full length, and a woken one adds nothing. A real-clock pause returns false on timeout and true when woken early. The pause count, total and observer see every call.